On the Form page of the editor there is no way to carry one form's settings over to another form. Someone who has set up a form the way they like and wants a second form that is nearly the same must re-enter every line by hand. The Menu and Lookup pages get the same need at the same time. The Form page should offer Copy and Paste of the form currently shown. The Copy and Paste buttons should be labelled like the other controls on the page. After a paste, the page should show the pasted form straight away, including the input marks on its lines.

Today onCommand on the Form page handles the per-line "more" buttons by setting s.currentLine and opening the field properties. It also handles the time stamp and other controls. Nothing reads or writes the whole form record. The shared clipboard helpers, copyRecord and pasteRecord, live in record_clipboard_win32.h, and the Menu and Lookup pages are wired to them through the common IDC_RECORD_COPY and IDC_RECORD_PASTE ids. So the Form page only needs to include that header, bind the two button labels, and route the two clicks. I bind the labels through kFormControls with string entries 1291 and 1292, named as kEntryCopy and kEntryPaste next to the other entry constants. These are the same entries the other pages use.

Copy passes RecordKind::Form, s.currentForm and p.form(). Paste needs a display name for the target. I build it the way the Menu page does: the form prefix string followed by s.numberLabel[s.currentForm], formatted into a local buffer with snprintf. If pasteRecord returns false, for example on a kind mismatch or when the user declines, I return without touching anything. The Form page differs from the others in one way. s.showInputMark is per-form, per-line editor state, not part of the record, so a pasted form could leave stale checkmarks. I recompute it for all kFormLines from p.form().inputMark, mirroring what happens when the editor opens, and then call showForm so the controls reflect the new record.

A test should pin down several things. Copying form A and pasting into form B leaves B equal to A. showInputMark for B matches B's inputMark after the paste. A refused paste leaves B and its marks unchanged. The labels load from entries 1291 and 1292. The dialog resource for the Form page probably also needs the two buttons added, which I still need to check.